The translator that turns Jet SQL into SQL only produces SQLite. Its quoting style, function calls, date literals, handling of true/false values and text joining are all written for SQLite. We want the same Jet statements to translate for another SQL backend without copying the parser. Where a Jet feature has no equivalent in the target, the translation should report it rather than emit SQL that only SQLite would accept. Existing callers must keep getting exactly the SQLite output they get now, and there should be an entry point that takes the column types and a target dialect.

The parser hard-codes SQLite output in many places today. nomeSql wraps any non-plain or SQLite-reserved name in brackets. valor turns a logical expression into a number by writing -(…). gravado calls jet_simnao for a non-logical value written to a Boolean column and jet_ccur for currency. Date literals come out as textoNumero of the OLE date. The & operator uses jet_texto and jet_texto_data. WHERE, HAVING, AND, OR and NOT take the raw .sql of each operand, which works because SQLite treats any number as a truth value. valor, gravado, lados, comparar, ordenavel and nomeSql are static, so they cannot depend on anything but their arguments.

My plan is to give AnalisadorJet a reference to a dialect object, with a default that returns the SQLite dialect, and to route each SQLite-specific choice through it. The default argument keeps every current constructor call and the escreverLiteral callers compiling and behaving the same. I am not subclassing the analyser per backend. The differences are small, local spelling choices spread across a recursive-descent parser, so a strategy object passed in is the better fit. The static helpers become const members so they can reach dialeto_. I will add a chamar helper so that function calls such as jet_ccur go through dialeto_.funcao instead of being pasted together by hand.

The key semantic addition is condicao, the counterpart of valor. Where a condition is read (WHERE, HAVING, and the operands of AND, OR and NOT), a logical expression passes through unchanged. Any other expression goes through valorComoCondicao, because a stricter backend will not accept a bare number as a predicate. For SQLite that should stay the identity function. Otherwise the SQLite output of every WHERE clause would change.

Some things need care. dialeto_ is held as a const reference, so dialetoSqlite() must return a long-lived object and not a temporary, or the default argument would leave a dangling reference. In the new traduzir overload I pass {} for the file qualifier, which also binds a reference member to a temporary. That temporary lives until the end of the full expression, which covers the traduzir() call, but it is worth checking. Column aliases get their own apelidoSql, because a backend may quote an output alias differently from a table or column name. TOP PERCENT expands into a SQLite-specific subquery and DISTINCTROW into a GROUP BY, so they must go through semSuporte. LIKE currently falls back when the pattern is non-ASCII because of SQLite's ASCII-only case folding. That fallback should apply only when the dialect reports semelhanteSoAscii.

Other changes are needed as well. textual moves out of its anonymous namespace as expressaoTextual, probably so the dialect's textoDe can decide how to turn a value into text. numerosDeclarados is declared for soma, presumably so + can tell numeric addition from concatenation in a backend that cannot guess. Its definition and the rest of soma still need writing. The header must include DialetoJet.h.

Tests should check that the SQLite output is unchanged. That covers bracketed names, -(…) values, jet_simnao, numeric dates, TOP PERCENT and DISTINCTROW. With a second dialect, tests should check name and alias quoting, date literals, a numeric column used directly in WHERE or under NOT, that a Boolean column write happens through simNaoGravado, that a non-ASCII LIKE is handled when the dialect allows it, and that TOP PERCENT and DISTINCTROW are reported as unsupported.